The SDL backend tests quietly skip when there is no display or when the SDL window system cannot start. So a broken setup looks like a green run, and the backend goes unchecked without anyone noticing. The test run now gives every case its own display. These tests should fail loudly when no display is found or it cannot be opened, and say how to run them properly.

Right now the fixture's SetUp reads DISPLAY and WAYLAND_DISPLAY and calls GTEST_SKIP when both are unset or empty. It also skips, with the error text, when window::Init for the SDL backend fails. That fallback made sense while a display was optional. Now the run gives each case a private Xvfb display with a window manager through tests/desktop/with_display.sh, so a missing display means the harness is broken, not that the environment is limited. I'm turning both checks into ASSERT_TRUE. The display check keeps the same condition, where either variable being non-empty is enough, and it names the script in its message. The Init check streams the error string. ASSERT inside SetUp aborts the case before Register_class or Create_window runs, which is the behaviour I want. The header comment needs rewriting to match.

The desktop dialog tests have the same kind of escape hatch. The Pending() helper and VOKAR_DESKTOP_PENDING let cases skip. Since every Close_case passed nullptr for pending, I'm removing the field and the helper so nothing there can skip either. The VOKAR_SDL_INTERACTIVE case is left as it is.